The cache collector follows symbolic links inside the cache's own layout. If `builds`, `drivers`, `artifacts/e`, `memo` or any similar place is a link to another directory, that directory's contents get classified as cache entries and can be removed. If `tmp` or `artifacts/tmp` is a link, a removal moves entries out of the cache into the linked directory. The cache must only ever touch what is really its own. Only the cache root itself may be a link. A link standing where a work directory belongs should be reported and removed as a link. Removals must refuse to pass through such a link.

Today each walker in the classification lists its place by joining a path onto the cache root and calling `list_dir_sorted`. Examples are `walk_builds` on `builds`, `walk_artifact_entries` on `artifacts/e`, `walk_remembered_answers` on `artifacts/h`, `q`, `m` and `l`, and `walk_drivers` on `drivers`. A plain directory listing follows a link at any of those places. So whatever sits in the linked directory turns into entries with kinds, ages and reasons. An old file there would count as a leftover or an unused entry, and a collection would then remove it. Nothing in the layout checks that a directory is the cache's own.

Work directories are worse. A removal probably renames the entry into `tmp/` or `artifacts/tmp/` before deleting it. That is why stopped removals leave their remains under `tmp` with a new id. If either of these is a link, the entry moves out of the cache into someone else's directory. Anything already in that directory also looks like leftover remains to be swept. So the listing must refuse links, and the removal must refuse to move through one.

Skipping links silently everywhere is not enough. A linked `tmp` would block every removal forever. So I treat the two work-directory places differently. A link there becomes a Leftovers entry with the reason "a link where the cache's own directory belongs". It is listed before everything else, so the link is removed as a file first and the program then makes a real directory. Links anywhere else stay untouched: they are never listed and never entered. I want a `list` helper on `Walk` that resolves each path component under the cache and refuses links, rather than checking in each walker. The cache root itself may still be a link, because users put caches on other disks. The resolution starts below the root.

There are edge cases. The parent of `artifacts/tmp` may itself be a link (`artifacts`), and then nothing under it is listed, including the work-directory check. Nested places like `drivers/could-not-build` and `memo/rustc` need the same guard as top-level ones. `remove_entry` must fail with a clear message when the work directory is a link: "cannot remove <entry>: <work dir> is a link, not the cache's own directory". The entry must stay where it is. Once the link entry itself is removed, a later removal must succeed and create a proper `tmp`.

Other places need the same treatment, and I still need to look at them. Those are the `src`, `collected`, `downloads` and `memo` walkers, and the Cargo-home code: the clean-record repair and `downloads_bytes` should stop at links under `registry` and `git`. The gc command tests should confirm end to end that nothing behind a link is read, changed or deleted, for `gc`, `gc --to 0` and the background run.

In this test file, one test creates links at `tmp` and `artifacts/tmp`. It checks that they come first in the classification as Leftovers with the exact reason. It checks that removing `drivers/old` and `artifacts/e/abc` fails with the exact message and leaves both directories in place, and that the linked directory still holds only `keep`. Removing the `tmp` link then lets the removal go through. A second test puts a link at each place in the layout other than `tmp` and `artifacts/tmp`, over a directory of aged, entry-shaped names, and expects no entries at all. It also checks that a cache root which is a link still yields its aged `tmp/left`.